The main window exposes nearly all of its inner workings. Helpers such as focus handling, the busy line, control enabling, key wiping and file dialogs are public, and so are its controls and state fields. Several fields are kept but nothing reads them. The file-field and tools code reaches into the window from outside through free functions. Whether a command is running is guessed from the key box's text colour. The header's map of source files also no longer matches where they sit. The window should hide its state and offer only its event handlers plus a few read-only states that tests and the screenshot program need.

Today the public part of frmMain holds the event handlers and much more besides. It also lists SetTheFocus, ClearRM, ProgramText, UpdateQuickKeyControls, WipeKey, TooLargeErrMsg, BrowseForFolder, the drag handlers, SetControlsEnabled, ShowBusyLine, PasteArmoredBlock and OpenWebTarget. After those come the controls and fields, before the protected and private sections, so they are public too. The files and tools sources lean on this. They have free functions like KindOf, FitsRow, ShowPath, Warn and AcceptTextFile that take a frmMain& and read window.EncryptMode, window.dialogs and window.txbFile directly. Nothing stops other code or tests from changing that state behind the window's back.

I want a clear split. The public part should hold the event handlers, OpenReceivedFile and SetLanguageDependentProgramText. Next to them go a small group of const read-backs: KeyHidden, BusyLineShown, QuickKeyText, ShownLanguage and RandomnessMeasure(side). Everything else moves under private, grouped by the source file that implements it. The controls then become private as well. Tests and the screenshot program already find controls by object name with findChild, so they lose nothing. The free helpers that need the window become private members: KindOfRow with a member RowKind enum, FitsRow, ShowPath, TakeFolder, Warn, AcceptTextFile, LoadTextbox, SaveTextbox and the rest. Helpers that only need text or dialogs can stay in the anonymous namespace and take a Dialogs& and a language index instead of the window, as CiphertextNameFilters and ChooseCiphertextFile do. I prefer this to friend declarations, which would keep the coupling while hiding it.

The busy check deserves its own fix. KeyFieldShowsBusy compares txbQuickKey's palette text colour with BusyKeyColour. That ties a piece of logic to a visual detail. Any change to the key box's look, or a style that touches its palette, would silently change the answer. Instead, ShowBusyLine will set a BusyLineIsShown flag. It sets the flag true for non-empty text and false for "" before repainting, and BusyLineShown just returns the flag. The rename also makes clear what the state means. optEncrypt_Click and optDecrypt_Click still return early while it is set. In the same spirit, I'll keep whether cmdHideShowQuickKey offers to show the key in a ShowKeyOffered field. KeyHidden can then answer without reading captions, and the key code owns that field through SetHideShowCaption.

Some fields have no readers left. ChosenFolder, ClipboardText, DataFileName, ProductCode, RegistryKeyPath, VersionText and MakerName go. The title can be built straight from QUILLET_VERSION, and lblTavolan can take the maker text from ProgramText. The bare text numbers scattered through the sources are probably better as named constants in a shared MainWindowTexts namespace. Twips conversion can give way to plain pixel sizes. TooLargeErrMsg leaves the class, and the tools code will call a free version with the dialogs. I still need to check where that free version lives, probably next to ChooseFileToAppend.

Other work follows from this. Every implementation file has to drop its window& parameters and use the members. Any test or the screenshot program that reads QuickKey, RM, CurrentLanguage, EncryptMode or a control pointer directly must switch to the read-backs or to findChild. The comment atop the header must list the sources by where they actually sit, beside the header. closeEvent's note needs the same path update.

Tests should pin down several things. BusyLineShown is false at rest and true only while a command's busy line is up. Clicking a mode option while it is true changes nothing. KeyHidden follows the hide/show button. QuickKeyText is empty after clearing the key. ShownLanguage follows cboLanguage. RandomnessMeasure reports -1.0 for both sides before any measurement. A check that every named control is still reachable by findChild would also guard against the visibility change.